Function definitions in the signal-handling code put their opening brace on its own line, while the control blocks inside them (for, if, switch) keep the brace on the same line. Other sources in the project have the same split, plus some lines that run well past the width used elsewhere. The code should follow one consistent brace and line-width style across the project, with function bodies opening on the same line as the signature. Mixed styles make diffs noisy and reviews slower. Behaviour must not change at all.

Today every definition in this file opens its brace on a new line: forwardAll, onSignal, Signals::install, Signals::received, Signals::name, the Signals::Forward constructor and destructor, and Signals::forwarding. Inside those bodies, the braced for loops and the switch already attach their braces. So the file mixes two styles. The rest of the project probably does too: the health-reporting code has the same split, plus a few long fprintf and ternary lines that need wrapping. I want one formatting pass to settle the rule across the project rather than fixing files by hand one at a time.

I am keeping this strictly mechanical. The signal handler is delicate code. It saves errno before doing anything else, it walks the atomic g_forwarded slots, and Forward claims a slot with compare_exchange_strong and frees it in the destructor. None of that logic should change in the same edit. Mixing real changes into a whitespace-only pass would hide them in review, so only brace placement moves here. No statement, condition or comment changes, and the per-statement if/for without braces stay as they are.

In the other files the same rule applies, and over-long lines wrap at argument or operator boundaries without changing their tokens. For verification I expect an identical build and the existing tests to pass unchanged. Running the formatter again over the touched files should then produce no further edits, which pins the style in place.